The program lays out all its windows right to left. In the fields that hold phone numbers, addresses, dates and times, that breaks the text: "0912 123-4567" comes out with its two parts swapped, so the number reads wrong to the user.

These fields should read left to right so the typed order survives. They should still stand at the right edge of their box, like every other field. A box designed to be centred should stay centred. An empty date box should show its mask where the typed date will appear, with the year at the mask's left end. Persian fields must not change.

Today `rightToLeftText` sets a widget's layout direction to right to left and moves its alignment to the right edge through `atRightEdge`. For a line edit or label it sets the alignment. For a combo box it works on the line edit inside. For `QPlainTextEdit` and `QTextEdit` it calls `rightToLeftDocument`, which gives the document a right-edge alignment and a right-to-left text direction. That is correct for Persian. For a phone number it is wrong: the widget's direction becomes the base direction of the bidi algorithm. The space between the digit runs is neutral, so it resolves to right to left, and "0912" ends up to the right of "123-4567".

What I want is a sibling call that gives a widget left-to-right direction while keeping it in the right-hand column. Two other fixes suggest themselves, and I reject both. Inserting direction marks into the text would change what the getters return and would break masks. Aligning the field left would keep the digit order, but the field would then stand out from its right-aligned neighbours.

So I will pull the shared body of `rightToLeftText` into a helper, `textIn`, that takes a direction and an alignment policy. `rightToLeftDocument` becomes `documentText` with a direction parameter. The left-to-right version uses a policy, `inColumn`, that leaves a horizontally centred alignment as it is and sends everything else to the right edge. That way a centred digit box stays centred. Combo boxes still recurse into their line edit, and plain and rich text documents get the chosen direction with a right-edge alignment.

There are edge cases to get right. A label used for a time has to be handled, and so does a multi-line address editor. `DigitEdit` and `MaskEdBox` probably need to take left-to-right text when they are built, since the builder test expects them to keep the order without any extra call; I still need to check that. For the date box, the blank mask "____/__/__" must end at the same right edge as a typed "1402/05/17". A year typed first must fill the left end of the mask, not the right. Each window's list of number, address, date and time fields has to switch to the new call, and the window-wide test needs the same list.

The test should put text into each widget and judge its pixels through the ink helper. It should check that Persian and Latin text in a right-to-left field stand at the right edge. For each left-to-right field, the phone number should also stand at the right edge, with "0912" to the left of "123-4567". The blank mask and the typed date should share their right edge within 2 pixels, and a partly typed year should sit left of the mask's middle. A centred digit box should show "10" centred.